The editor frames each carry their own private copies of the same small builders: named labels, group boxes, up-downs with their edit fields, check lists, and combo-selection helpers. The copies differ in small ways, such as whether a label without a name gets one or whether an edit pointer may be null. The shared controls also reach into the telvar frame for letter and index checks. I want one common set of building blocks for all frames, with name prefixes and array-based caption tables supported. That way the KOB50 and PYR24 frames can stop duplicating code and no longer depend on the telvar frame.

Today the shared controls file offers SetCaptions over an initializer_list only. NewLabel and NewCheckList take names as const char*. There is one editable-combo builder, and RefillCombo always ends with no selection. Meanwhile KOB50 keeps its own NewList, Label, NewUpDown, NewGroup, SelectedItem, CheckedIndex and CheckIndex in an anonymous namespace. PYR24 keeps its own NewLabel, NewList and a private TCaption struct that duplicates TCaptionText. TFloorDoorLetter builds its up-down by hand. For its letter and door checks it calls static helpers on TFrameTelvar, so this file includes FrameTelvar.h just for those.

I'm moving the generic builders here and taking names as QString throughout, because the frames build names at runtime. NewGroup and NewCheckBox are plain named constructors. NewList takes items, a column count and a coded flag. With coded set, each item gets its index as its code, which matches KOB50's old behaviour. The old KOB50 version chose SetShowAllRows for single-column lists, and that choice is page-specific. So the common builder just calls SetColumns, and KOB50 wraps it in its own NewPageList. PYR24 gets NewFittedList for its fixed-size lists. NewCheckList(parent, name, rows) now goes through NewList and then fixes height and scroll bars as before.

NewUpDown follows the KOB50 copy with one difference: the edit out-pointer may be null. The name is set on the internal QLineEdit only if findChild finds one. TFloorDoorLetter then collapses to one call and keeps its udEtageNr and edEtageNr object names. NewCombo splits the plain construction out of NewEditableCombo. RefillCombo gains a chosen index so callers can restore a selection inside the signal blocker. Presumably the header defaults it to -1 so existing callers keep their behaviour; I still need to check that.

ChosenComboItem replaces KOB50's SelectedItem, but it only compares the current text when the combo is editable. A non-editable combo's text always matches its item, so the result there is just the index. A negative index still gives -1. For CheckedIndex, CheckLetter and FirstCheckedLetter, the header comment in the check lists module suggests they live there now. TFloorDoorLetter::Door becomes CheckedIndex(clbDoor). It must keep the old rule that an index past Count() maps to -1. I'll confirm that the new CheckedIndex carries that rule.

SetCaptions gains a span overload and a prefix. The span lets PYR24's constexpr array of TCaptionText be passed directly. The prefix lets KOB50 drop its "kob_" caption entries for floor, door and the double labels and reuse shared tables under a prefixed name. The initializer_list version forwards to the span version, using begin() and size(). The language guard stays at 0 or 1. The prefix defaults to empty, so current callers are unchanged.

Beyond this file, the header has to declare the new functions and forward-declare QCheckBox and QGroupBox. KOB50 and PYR24 drop their private copies and include FrameControls.h and CheckLists.h. Both also switch their base from TFrameTelvar to TRecordFrame. Some other string-literal callers of NewLabel and NewCheckList remain in TFloorDoorLetter, and these now convert implicitly to QString. Tests should pin down several things. NewUpDown must work with a null edit pointer and name the inner edit. ChosenComboItem must return -1 for typed text in an editable combo and the index for a non-editable one. RefillCombo must keep the chosen index without emitting signals. SetCaptions with a prefix must find the prefixed child. Door() must still return -1 when nothing is checked.